A new layout opens straight away with ports built from the command-line values, and the user is never asked for the project settings. There is also no way to change them later. Starting a layout, and File New, should open the project settings dialog, or the light-box dialog in light-box mode. A menu command should reopen the settings to add or cut controllers and keep the existing lamps. That command does nothing while the layout is locked.

Right now OnInitialUpdate handles a fresh, unnamed layout itself. It formats the controller type string and clamps the ports, the lamps per port (channels divided by three) and the controller count. Then it calls ResetPorts, fills m_settings, clears the modified flag and refreshes the tree, and no dialog is shown. I want that port building moved into a SetupProject(fromCommand) member. From the start it builds a new set of empty ports, even on Cancel, using the values the dialog opened with. From the command it keeps the ports and their lamps and adds or cuts ports to match the new controller count. The light-box path gets its own SetupLightBoxProject.

Both dialogs become view members, not locals. The reason is that the lamp format rule depends on the first OK of the view's life. The view also keeps a m_controllerTypes list, which both the fixed-controller path and the dialog use. I map ID_FILE_PROJECT_SETTINGS to OnProjectSettings. Tests should check three things. File New shows the dialog and OK keeps the port count with empty ports. Ports now hold 300 lamps, one per channel. Modeless dialogs are ignored by the dialog hooks.